The class that writes a recording's readings to a CSV file is called `Recorder`, and the session keeps it in a member named `rec` and exposes it through `recorder()`. That name is vague. It does not say that the class only turns readings into rows of a CSV file under records/, and it reads as though it owns the whole recording. Callers and readers of the session, the trend page and the tests should be able to tell from the name what the object is. Behaviour, file names and signals must stay exactly as they are.

Today LaneSession holds a Recorder called `rec`. It forwards the started and stopped signals, turning a stop with an error into a failure and one without into recordingStopped. In takeFrame it calls record on each reading while recording runs and emits rowsWritten with the row count if recording is still running afterwards. startRecording falls back to Recorder::pathFor(clock().time) when no path is given and emits recordingFailed with the error string if start fails. The class itself builds a header, formats rows through CsvFile, and counts them. The word "recorder" suggests more than that, so I'm renaming the class to ReadingCsvWriter, its header to lane/readingcsvwriter.h, the member to `readingCsv` and the accessor to readingCsvWriter().

I could keep `rec` as the member name to shrink the change. But a member named after the old class would keep the confusion alive, so everything moves together. The session's own API stays as it is: startRecording, stopRecording, toggleRecording, isRecording and the recording signals describe the session's recording, not the file writer, and callers use them in that sense. Only the accessor that hands out the writer object changes its name.

Other code needs a look too. The include in the session header, the doc comment there that cites pathFor, TrendPage::showRecordingState, the bench and the recording tests that call header() and row() all use the old names. Because this is a pure rename, the tests should keep passing with only the names in them changed. The test that checks the file size against header() plus row() pins down that the output format is untouched, and a build of every target catches any reference I missed.